Each demo test (pickups, hazards, talk, cruise, bungee) carries its own copy of the pad file name, the frames whose pictures are compared with goldens, the golden file names, and a small helper that builds the frame file path. The same facts are written again in every test, and nothing keeps them in step with whatever else describes each demo. The pickups test should read its pad, golden frames and golden names from one shared description of the "pickups" demo. It keeps only what is special to it: it plays on to frame 1400 to watch the token stay taken.

Today the pickups test hard-codes kFlightFrame 1040, kTokenFrame 1080 and kEndFrame 1400. It passes "PICKUPS.PAD" and the two frames, joined into a comma string, to playDemoPad. It starts drawing at kFlightFrame - kDrawLead, and at the end it compares pickups_flight.png and pickups_token.png against files built by a local frameFile helper. The same pattern, with different numbers, appears in the hazards, talk, cruise and bungee tests. The real need is one place per demo that names its pad, its end frame and its golden frames, so that the tests cannot drift from it.

I'll use the shared demo row through readDemoRow("pickups", row), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing or bad row stops the test early. From the row I take the first and last golden frames for drawFrom, the pad and goldenFrames() for playDemoPad, and expectGoldens(dir) for the comparisons. The local helper and the frame constants go away. I keep kEndFrame at 1400 and don't use row.frames. This row's own end is 1,082 frames, but the test checks that tokenFrame + 300 stays below kEndFrame and that the token ends collected, so it has to play well past that. A comment will explain why it overrides the row. Hazards and talk do the same, while cruise and bungee can use row.frames directly.

The rest of the test stays as it is: the assertions on points, the plate, the token frame and the token state. What needs checking is that the row for "pickups" really lists frames 1040 and 1080 under the golden names pickups_flight and pickups_token. If it does, the drawing window and the compared pictures stay the same. The test still pins the 141 points, the token's state, and both golden images.